The helper that turns the pending Python error into "TypeName: text" fetches, normalizes and owns the error triple by hand, with raw pointers and a separate set of owned references. It should instead go through the project's shared pending-error handling, so ownership is clear and the behaviour stays identical.

Today take_error_text calls PyErr_Fetch into three raw pointers and then PyErr_NormalizeException. It wraps them in owned_type, owned_value and owned_trace via py::Ref::steal. It then mixes the two views: it tests the owned refs but passes the raw type and value to PyObject_GetAttrString and PyObject_Str. That pairing is easy to get out of step. I want a single owner, a py::PendingError taken with fetch() and then normalize(), and to read error.type.get() and error.value.get() from it. That way the pointer and its lifetime come from the same place. I'm probably relying on PendingError's destructor to release the references without restoring them, and that needs checking.

The output must not change. When type or value is null, that half is an empty string. text_of still returns "" when UTF-8 conversion fails. PyErr_Clear still runs at the end, which also drops any error raised by the attribute lookup or the str call. A test should raise an exception and check for the "Name: message" text. It should also check that no error is left pending afterwards.